When several threads run, a data file read ahead of its turn gets its score text written to its temporary file right away. On a disk that fills up, files whose turn comes later can therefore take space before earlier files. The run then fails at a different file with several threads than it does with one. Score files are also not known to be on the disk before they replace their targets, so a power loss can leave one incomplete. The run should stop on a full disk exactly where the single-threaded run stops, and a placed score file should survive a power loss.

Today DataFile::run reads a small file whole on a worker. If its first block is the whole file, it closes the input, opens ahead.score, writes the header (when road->rows.table is set) and the text, closes the score file, and marks the stage `scored`. That write takes disk space out of turn. With a full disk, a later file's write can succeed while an earlier file's fails, or the reverse, so where the run ends depends on the thread count. My fix is to stop at close_input(): the first block's result already holds the text in memory, so the main thread can write it in the file's turn like any other. That retires Stage::scored, and Ahead no longer owns the score file as far as the job is concerned. The comments at the top of the file, on Ahead and on DataFile::run need updating to match.

The score file should also reach the disk before its rename. I don't want the main thread to block on each fsync in turn, so I add a Settle job. It takes over a complete ScoreFile by move and calls close(), which now syncs, on its own thread. Several files' syncs can then go to the disk together, and the main thread still renames them in order. That needs ScoreFile to be movable, with the moved-from object holding no stream or held file. It also needs record_written to accept a name that is not in place yet.

Tests should pin three things. A file read whole ahead writes nothing before its turn. A full disk stops a multi-threaded run at the same file as a single-threaded one. A Settle's failure to close is reported, and its file is not renamed.